A long batch run of many office conversions needs more control over the warm office instance that it borrows. Today callers can only start it, end it, and read its pipe name. They cannot tell whether an instance is usable or already accepting connections. They cannot see how much memory it has grown to or get a fresh one. A failed conversion also leaves them waiting up to a second for a killed instance to be replaced. Without this, long runs use stale or missing instances.

Right now WarmOffice keeps one instance. A one-second timer runs the private check(), which notices when the instance has ended, counts quick ends, and starts a new one while quickEnds_ stays under kQuickEndLimit. From outside I only get pipeName(), and a converter that borrows that pipe before the office listens on it would start an office of its own. So I am making check() public, so that a caller who has just seen a conversion fail can have the instance replaced at once. I am adding available(), which is true when a process group exists or the starting job runs. I am adding answering(), which asks office::detail::groupServingPipe whether our group serves the pipe.

answering() remembers a positive answer in answering_, and I clear that flag wherever the instance changes: in launched, in check when the instance has died, and in end. residentBytes() reports the group's memory, or 0 when no group exists, so a caller can decide when to recycle. recycle() ends the instance, zeroes quickEnds_ so earlier failures do not block the new start, and starts again. Tests should pin down four things: answering stays false until the pipe is served, recycle brings an instance back even after the quick-end limit, available turns false after end, and residentBytes is 0 with no instance.